Integer-heavy scripts spend much of their time in two patterns: taking a remainder by a constant, such as `i mod 7`, and adding two local integer variables. Today the remainder always goes through a hardware division. Adding two locals takes several separate dispatches. Both show up in hot loops such as hashing, bucketing and counters.

The interpreter should run these patterns noticeably faster. Results must stay exactly the same, including wrap-around on overflow, the sign of a remainder with negative operands, and values at the edges of the 32-bit range.

Right now MODIK reads one code word as the divisor and computes wrap32(sp[-1].i % divisor). Every execution pays for a real integer division. LDLADDIK already shows the fused-instruction style in this loop: copy a local onto the stack, add an immediate, wrap to 32 bits. There is no such fused form for adding one local to another. That case probably costs a load of each local, then an ADDI, with a dispatch for each.

For the remainder, I want the compiler to precompute a reciprocal-style constant for the divisor. The loop then needs only a multiply and a shift, which a new remainder helper does. MODIK grows from one operand word to three: the divisor in pc[0], then the precomputed value split across pc[1] and pc[2]. Those two words are rejoined at run time. I guard the fast path with a == int32_t(a), because the precomputed constant is only valid for 32-bit dividends. Anything wider keeps the old wrap32(a % pc[0]) path, so behaviour there stays as it is. I prefer this to caching the constant in a side table, because keeping it inline in the bytecode keeps the handler branch-light and avoids any lookup.

For two locals I add a superinstruction, ADDILL. It does a plainCopy of base[pc[0]] to take the tag and payload, adds base[pc[1]].i with unsigned arithmetic so overflow is defined, and wraps to 32 bits. This mirrors LDLADDIK, with a second local in place of the immediate. I add it to the opcode X-list so the dispatch table picks it up. The opcode enumeration and anything else that walks instructions by operand width need the same updates, and that still needs a look. That probably includes a disassembler or verifier, and it covers both the new ADDILL and MODIK's new width of three. The compiler must emit the two extra MODIK words and recognise the local-plus-local pattern. Any serialized bytecode with the old one-word MODIK becomes incompatible.

The edge cases are all in the remainder helper. It must match C++ truncated % for negative dividends and negative divisors, and it must handle INT32_MIN. INT32_MIN with a divisor of -1 must give 0 rather than trapping. Divisors of 1, -1 and powers of two often need special handling in reciprocal schemes. I need to confirm the compiler never emits a zero divisor here. On the int32 path the result is no longer passed through wrap32, but a remainder of an int32 by a nonzero constant always fits, so that should be fine.

Tests should compare MODIK against plain % over dividends such as 0, ±1, INT32_MIN, INT32_MAX and values just outside the int32 range. Divisors should include ±1, ±2, 7, large primes and INT32_MIN. For ADDILL, tests should cover overflow wrapping at INT32_MAX + 1 and negative sums. They should also check that an expression adding two locals gives the same result as before.